Scenes saved by an older exporter can store a texture format id for property 19 that no longer matches any entry in the texture format combobox, for example id 44, a 16-bit 5-6-5 layout. Today such a stored id does not reliably survive loading and re-saving, and may not reach the textures phase. Stored older ids that are still convertible should be kept on read, written back unchanged, and used for conversion. Ids that mean nothing, such as 999, should be rejected with an "Unknown choice" log entry. Picking a current choice should replace a kept older id.

The texture conversion code already handles older format ids: BeginTextureForFormat returns a builder for ids it still knows and returns nullptr with known set to false for 999. The settings side is different. The combobox for property 19 lists only current choices, so I expect reading a requester blob whose stored value is outside that list either drops the value or falls back to a default. That means an older scene quietly changes format. The fix belongs in the settings read and schema code, which is probably why the test now needs the schema header. When reading a combobox value, an unlisted id should be kept in the Legacy slot if the format code still recognises it. It should be refused only when it is neither a current choice nor a known older format.

One option is to add the old ids back as hidden choices. I would rather not, because they would then show up in enumeration and UI tunneling. Keeping them in Combobox.Legacy, next to the live choice, keeps them out of the UI. Then GetSettingChoice returns the legacy id while one is set, and Choose clears it. Writing must serialise the legacy id exactly as it was read, so a read followed by a write gives back the same bytes. For an unknown id like 999, the read should still succeed as a whole and log "Unknown choice 999", but leave the previous value in place rather than replace it. Whether the existing read path logs that message and leaves the value alone still needs a look.

The test builds blobs from a Texture-category requester with Legacy set directly. It checks that id 44 reads back as 44 and that storing 44 again gives a blob identical to the one read. It also checks that the converted texture has a 2-byte layout with red shifted 11 and green 6 bits wide. Reading 999 should log and keep 44, and Choose with RawRGB888 should replace it.